Names longer than their column in report and persons tables are cut off silently. The cut text runs into the next column and can push it out of line. Such names should be shortened visibly, ending in "...", so that readers can tell a name was cut and every table column stays aligned.

Today a name that is too long is simply cut to the column width. The pedigree table shows "A pedigree name of 2" directly before the prior value. RelationPersonText gives "A name longer than t". In WritePersonsTable a 25-character name pushes the gender column out of line. Nothing tells the reader that text is missing, and the cut fragment reads as if it were part of the name.

I want one shared way of shortening text for all of these places. It cuts by characters rather than bytes, probably so that a multibyte name is never split mid-character. It ends with "..." and still fits within the column. In the pedigree table the result should keep a blank before the next column. The tests should pin down the exact strings: "A pedigree name ..." followed by the prior column, "A name longer tha..." as a 20-character result, and the persons row in which "Female" stays in its usual position. Other writers of fixed-width name columns probably need a look so they use the same shortening.